The folder watcher needs to renew the wallpaper list when files arrive or disappear, without bothering the user. Today a renewal stays quiet only while the program is starting. Any renewal run at other times pops up the report, a "nothing changed" notice, or an unreadable-list-file error. Background renewals must stay silent. The menu command should keep reporting as before.

Right now CRenewList::RenewList checks main.m_bBusy in two places. One is the message box for an unreadable list file. The other is the early return after SaveList, before the added/removed counts are compared and the report or the "nothing changed" text is shown. So silence depends only on the startup flag. I don't want to abuse m_bBusy for the watcher. It means "the program is starting", and other code probably reads it too. Instead the caller says what it wants. I'll give the constructor a Report argument, WhenAsked or Never, defaulting to WhenAsked so the existing OnRenewList path and any other callers keep their behaviour. A private Silent() combines it with m_bBusy, so startup still stays quiet whatever is asked. Both checks then use Silent().

On the dialog side, a new RenewSilently on CWallpaperDlg builds the renewal with no parent and Report::Never. Before renewing it calls SaveList, because the renewal reads the list file as its old list, and the file must match what the in-memory list holds. Afterwards it updates m_nCount from m_listWall. The benchmark should check that a burst of copies and deletions ends with the right entry count. It should also count how often walllist.txt gets rewritten and how much CPU time the process uses. A silent renewal must never block on a message box.